Any one client can tie up the server today. A connection that never logs in stays forever, and failed logins can be retried at once without end. A client can pile up unanswered requests, and nothing of this reaches an operator. The core also hangs up or forgets a connection in the middle of handling its message, so a handler that still uses its client after replying can touch state that is already gone. The server should keep serving everyone else, log failed logins and ended tasks to the operator, and drop connections only once the handling under way has finished.

Right now the core drops a connection at the moment it is asked to. RemoveConnection erases the client from clients_ and its waitingStatus_ entries straight away. OnUnsound calls output_.HangUp directly, and a transport may respond to that by calling RemoveConnection. If this happens inside OnRequest, or inside a pool completion, the Client& the handler holds no longer refers to a live client. Handlers do use their client after calling Reply. The fix is to make the core's public entry points (OnRequest, RunCompletions, OnTimer, RemoveConnection) open a Scope. A nesting count records how deep the calls go. Hang-ups and removals are queued and run only when the outermost Scope closes. Until then the client is only marked Gone. Find treats a Gone client as absent, so Reply and Defer's completion quietly skip it.

FlushDeferred has one subtle case. output_.HangUp may report the loss synchronously through RemoveConnection, which opens a Scope of its own. If depth_ fell to zero there, the flush would re-enter itself. So the flush raises depth_ while it runs and loops until both queues are empty. Removals reported during a hang-up are then handled in the same pass. An exception from HangUp is caught, because the connection is lost whether or not the call fails. HangUpLater ignores a connection that is unknown or already Gone, so a second request to hang up does nothing.

The limits need information the core does not keep today. AddConnection now takes the peer's address. It also records an arrival sequence and a login clock, then applies the unauthenticated caps. A newcomer over those caps may have to be hung up, which is why that also waits for the end of the turn, after the caller has registered the connection. OnRequest counts each request and Reply counts each answer, so the core can pause reading a client at its outstanding limit. Reply now does nothing for a missing client, instead of sending with client id 0. pool_.Submit takes the connection so that work can be attributed to it. The login handlers, and OnUnsound's special case for an unreadable login confirmation, move to a separate login part that owns the throttle.

OnTimer grows in the same way. Answering waiting status becomes its own function so RunCompletions can call it too, since a task's progress now wakes the core. Held logins are released, and login deadlines are checked at most once per 1000 ms. The 60-second purge also logs ended tasks and tells the throttle to forget stale entries. The task manager now needs the wake function, so the constructor hands wake to both tasks_ and pool_. A Shutdown stops the pool and then the tasks.

Logging gets an optional sink, with standard error as the fallback. A user name is text chosen by the client, so Who puts '?' in place of every character that is not printable, and of the quote mark, before it goes into a log line. While I am here, RequestDirectory and IdleTableOf take values that are already parsed (a readable flag, a database id, a table name and a cursor id) rather than sizes and offsets. Callers use the typed readers, so the endian include leaves this file.

Tests should cover these behaviours. A transport that calls RemoveConnection from inside Reply must not break a handler that keeps using its client. A hang-up requested during a handler must reach the transport only after OnRequest returns. A re-entrant removal during the flush must still be completed. Replies to a Gone connection must send nothing. Unauthenticated connections beyond the caps, and those past the login deadline, must be hung up. Log lines must contain no control characters taken from the user name.